When the Linux GUI updater is run with --version, it should name the firmware images this host carries, as the other programs do. Right now the GUI parses its command line before the host's services are installed, so that answer can't come from them.

In the Linux GUI's main, option parsing, the --version/--help path and the display check all run before the platform seams are installed. ScopedSeams from PlatformSeams() only goes in just before the Qt application is built. Anything the early path wants from the host, like the images it carries, has nothing to read yet. The CLI, the Win32 entry points and the benchmark already install seams at the top of main, and I'm moving the header and accessor from device/platform_host to host/host.h and ThisHost() in all of them. So the GUI should do the same: install qvb::ThisHost() at the top of main, before ParseGuiCommandLine, and drop the later install.

The demo program that builds HostSeams by hand now also has to pass .images = &BuildImages(), or it would report no images. The early-exit paths, meaning a parse error, --help and no display, now run with seams installed. That should do no harm, but I still need to check it. A test should pin down that --version output lists the host's images even when no display is available.